When a strobe is built, each frame is shrunk and then composed whole, and the tone vote also counts every pixel. Areas outside the actual video, such as borders or overlays, end up in the strobe and skew the tone choice. Only the video area of each frame should count.

Today each frame is shrunk with scaleImage and the whole picture goes into composeImagesFast and ToneVote. The frame facts already record a videoArea, but only in full-size frame coordinates. After scaling, an output pixel can blend several source pixels, so pixels at the edge of the area mix video with whatever lies beside it. I need to know which output pixels, along each axis, take their input only from inside the area. Scaling the rectangle proportionally would be simple, but rounding could disagree with the resampler. So I reuse makeAxisTaps, the very taps scaleImage weighs with, and keep each output whose tap span sits inside [begin, end).

For edge cases: a source or target of 0 or less, an empty range, or no output fully inside all return {0,0}. Outputs with no taps are skipped. Callers clamp the area to the frame before asking. The function returns the first qualifying output and one past the last, which probably assumes such outputs form one run. Tests should pin down that a full-width range gives {0, target}, that a downscale drops the mixed edge outputs, and that empty inputs give first == end.